The RemovalBatch test that checks the removal batch ends while the uninstaller file stays held open can fail for misleading reasons on a clean machine. Its setup should reliably create the folders it needs and make it clear when the file could not be held.

Right now the test calls CreateDirectoryA on Root and then on app, but CreateDirectoryA makes only one level. If the parent of Root, which is probably C:\qvtest, does not exist, both calls fail without a word. The ofstream write of uninst.exe then fails too, and in the held case CreateFileA returns INVALID_HANDLE_VALUE. The test goes on anyway and later fails with an assertion that says nothing about setup. I will create the folders in order, parent first, as C:\qvtest, then Root, then app, in one loop. I am not adding a recursive helper, because the chain is short and fixed.

Directly after opening holder, I will assert that holder != INVALID_HANDLE_VALUE is true exactly when held is true, and add exe to the message. This catches a missing file at its cause, in the held pass. No other code should need to change.